When a custom control is open over the grid's current cell, row-moving keys (Page Up, Page Down, Up, Down) leave it floating over the wrong row. Also, Enter never reaches an open control that accepts returns, such as a multi-line editor. Both should behave correctly.

Right now KeyDown handles VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN with only one check: it returns early when CanFocus() is false. Nothing is done with a control that sits inside the grid over the current cell, so while the row changes that control stays at its old position. KeyPress calls FDataLink->UpdateRecord() on Enter when dgAlwaysShowEditor is off, then passes the key to TCustomGrid::KeyPress, and after that nothing happens. As a result a control that wants returns never gets the Enter back, and an editor left open where CanEditShow() is false stays open.

I'll have KeyDown move the active in-grid control off to the right of the client area before any row-moving key is handled. I want that before the CanFocus() early return, so the control is cleared away even when the grid can't take focus. Hiding or freeing the control instead would fight with whatever code shows it. In KeyPress, after the base call, an Enter goes to a helper. If CanEditShow() is false and editor mode is on, the helper closes editor mode and restores Key to 13. Otherwise it hands Key 13 back only when the active control has a nonzero ordinal WantReturns property. Tests should cover each arrow and page key, with and without focus, and Enter with and without dgAlwaysShowEditor, with CanEditShow() both true and false, and with WantReturns both true and false.